Each record returned by list_saved_jobs should list its members in the SavedJob field order: id, job_hash, job_json, status, saved_at. Right now the order probably comes out differently, for example with saved_at before status. Clients and snapshot comparisons that read the raw reply text need a stable order that follows the record's definition.

Today saved_job builds each row as a commands::json object, and list_saved_jobs collects the rows into a commands::json array. That type most likely keeps object keys sorted, so the member order I insert is lost before the value becomes the command's reply. Converting afterwards cannot recover it. I could make commands::json itself order-preserving, but every other command uses it and that is a wider change than this needs. Instead I will build directly in the reply's own type, commands::CommandResult::value_type, which I expect keeps insertion order. Since the rows are then already in the reply type, the list needs no conversion, and that still matters for a list of thousands of jobs.

Both the record and the array have to switch to this alias, otherwise rows would go back through commands::json. Error propagation from read_int64 and read_text stays as it is. The existing test compares the record with json equality, and that ignores member order. The test should compare the dumped text of the whole record, so it fixes the exact order of id, job_hash, job_json, status and saved_at.